When the editor is installed with its binary in a bin folder and its data under share/qjx-editor, it can't find its factory touch curves or its text table. Today it only looks in the build-tree layout. The editor should locate its shipped data in both the installed layout and the build tree.

Right now EdGetFactoryCurveFolder takes the parent of the program folder and appends "Touch Curve". That works for the build tree, where the program runs from build/bin and the curves sit in build/. For an installed layout the program is in <prefix>/bin, so it looks in <prefix>/Touch Curve, which is wrong. LoadTextTable in the main frame has a similar limit: it only reads the text table from applicationDirPath. I'll add one helper to the header that resolves the data root. If <parent>/share/qjx-editor exists as a folder, use it; otherwise fall back to the parent. That keeps the layout knowledge in one place instead of copying it into every caller. The factoryOverride check in EdGetFactoryCurveFolder still comes first, unchanged.

LoadTextTable should try the program folder first and then the data folder, loading the first file that exists, and return false if neither has it. Other callers that locate the manual or other shipped files probably need the same treatment. A test should cover three cases. When share/qjx-editor is present, the data folder resolves to it. When it is absent, the fallback is the parent. The factory override still wins in both.